When the user picks an item from the tray pop-up menu, the program's hidden window stays in the foreground while the item's action runs, and the window the user was working in stays in the background. The user's window should be back in front by the time the chosen item runs.

Right now popupMenu calls SetForegroundWindow on our own window before TrackPopupMenuEx. That is needed so the menu closes when the user clicks elsewhere, and a WM_NULL is posted afterwards so a second pop-up can open at once. Nothing ever hands the foreground back, so while the program sits in the tray, its hidden window keeps focus after a choice is made. That includes the moment events_.Click runs for the chosen item.

I will wrap the borrow in a small RAII object that records who to return to and has a giveBack(bool) call. I make that call right after the WM_NULL and before dispatching the click, passing whether an item was chosen. The window to return to is probably not simply whatever was in front before. If the user clicked the taskbar, the taskbar holds the foreground. A helper, UserWindowBehind, walks the Z-order for the first ordinary window that is not our own, and returns null if the window it starts from is ours or there is none. Tests should check that helper against a fake Shell_TrayWnd and a stack of windows. They should also check that, with a user window in front, the foreground during the click is that user window.